On thin black-and-white 120 strips, bare light that lies just below the film base is sometimes taken for the base, for example light clipped in one channel or a sliver left after a hand turn. That gives a wrong base and a failed auto-crop. Such light should be told apart from the clear film at every scan size, and auto-crop should still find the frame.

In clippedLightApart the light level is taken as the minimum of levels.base and levels.limit - opaqueMargin. That minimum only covers the case where the base percentile has climbed above the thinnest level. The same sliver of light can also leave the base's percentile a little below or above that thinnest level. On a thumbnail, light clipped in red can sit about 0.1 below the real base. When that happens the min picks the wrong value, or picks the base when the light was really the thinnest level, and the clipLevel check then judges the wrong quantity.

My fix is to name the thinnest level, levels.limit - opaqueMargin. If levels.base lies less than clearMargin above it, I treat the thinnest level as the light. Only when the base is farther above do I keep levels.base as the film's own base. I am not widening the min into a fixed tolerance, because clearMargin is already the gap that marks clear film. I need to check that clearMargin is in scope here.

The tests should pin down three cases, each needing a base error within 0.05 and auto-crop succeeding: a red-clipped thumbnail, clipped light cut to a sliver by a -2.44° turn, and a turned 35 mm frame in a wide holder.